The registry catalog stops at 1024 repository names: any repository past that is silently left out, even though the catalog reports nothing more to fetch. The catalog should list every repository, sorted, so that large stores show their full contents.

Today there are two listings built on the same enumerate_dir helper. list_dir fills a fixed dir_listing, writes each name through copy_cut into a fixed-size buffer, and stops once count reaches kDirMaxEntries. list_dir_full feeds a dir_listing_full. The catalog's cut at 1024 probably comes from the capped listing, since the existing test expects exactly 1024 names and more == 0. I'll move the remaining callers to list_dir_full and delete list_dir and new_dir_listing, rather than raising the cap, because any fixed cap just moves the limit. The shared enumeration comment then needs to say it serves one listing.

I still need to check every other caller of list_dir or new_dir_listing, and whether dir_listing and kDirMaxEntries are still used anywhere. The catalog test should build more than 1024 repositories, for example 1100 across groups. It should expect all of them, sorted, with more still 0, and still equal to the walked names.